Several map-painting sources don't match the project's formatting rules. Long signatures, the corner loop in the label-placement cost and the dot-stamping calls all run past the column limit, so the files look unlike their neighbours. Headers and their definitions also read differently. I'd like these sources brought into line with the formatter's output, so that any later formatting check passes and reviewers see only real edits in future changes. Nothing about what the maps look like should change: the dots, the ring colour and the label placement must stay exactly as they are.

In this file, `pixelOf` is a one-line helper that truncates a `QPointF` to a `QPoint` with `static_cast<int>`. The cost lambda in `letterTheMap` loops over a five-point initializer list on one long line and charges `kShoreStraddleCost` unless all five points are on land or all are at sea. `PaintDetailedMap` has a long signature and two `StampDot` calls, one for `geography.places` and one for `geography.londonPlaces`, each also on one long line. All of these run past the width the formatter expects.

These lines were probably written before the formatter was run over these sources, and the drift shows up wherever a signature or call is long. I could hand-wrap only the worst offenders. I'd rather run the formatter over the file and its companions so that the wrapping matches the tool exactly. That means breaking after the parameter that fits and aligning continuation arguments under the open parenthesis. It also means putting the range-for's list on its own indented line and expanding `pixelOf` into a braced body. Hand-wrapping would only drift again the next time someone runs the tool.

The declarations need the same treatment so headers and definitions look alike. That covers `PaintDetailedMap`, `PaintMiniMap` and `StampDot`. Their call sites and the demo-map test need it too: its `protected:` label moves to the tool's indentation, and its long `copy_n` and assertion-message lines get wrapped. I have to be careful that only whitespace and line breaks move. The `onLand == 0 || onLand == 5` test must stay exactly as written, and so must the truncating cast in `pixelOf`. The stamping loops must still pass `kPlaceDotPixelRadius` for ordinary places and `kLondonDotPixelRadius` for London ones, with `palette.placeDotIndex()` and `ring`. The lettering sources are being touched at the same time, and any change there that isn't formatting should be reviewed on its own merits rather than hidden in the reflow.

No new test is needed, because behaviour must not change. The existing `DemoMaps` checks are the right guard. They assert that every place dot is solid `kPlaceDotColour` at the correct radius and that its ring never matches the flash fill. They should pass unchanged after the build. If the project has a formatting check, it should report these files clean.